Every level of the diffusion solver's pyramid allocates a full-size float "scratch" image that serves as the ping-pong partner of both the colour and blur solves. The multigrid solve no longer needs a caller-supplied partner image, so this image is dead weight: wasted GPU memory at every level and one more framebuffer check at startup. Drop it, keeping the solves' output and the startup checks working.

Right now createImages() gives each Level a scratch target in floatNearest format, next to colorSolution and blurSolution. colorProblem() and solveBlurMap() pass level0.scratch as the second member of the Multigrid::Problem. initialize() refuses to run unless scratch's framebuffer is complete, and target() exposes it through SolverImage::Scratch. Once Problem stops carrying a ping-pong field, nothing reads these images any more. So I drop the member from Level, its allocation, the enum value and its target() case, and build the two Problem initialisers with three fields instead of four. Whatever ping-pong the solver does now happens inside Multigrid, and I still need to check how it gets its partner.

The startup check still needs a float-nearest image to test, since scratch was the only one it covered in that format. blurSolution has the same floatNearest format and is one of the images actually rendered into, so I check its framebuffer instead, next to blurScratch. Anything else that names SolverImage::Scratch, such as a debug image picker or export code, will fail to compile and must be found and fixed. A test should show that colour and blur solutions come out the same as before, and that initialize() still fails with the half-float status message when float framebuffers are unsupported.